Several JSON test files each carry a private copy of the same helper that builds deeply nested JSON text. The preflight scanner tests and the catalog precheck tests build that text in slightly different ways. The 64- and 65-level nesting cases in both suites should come from one shared definition, so the two suites cannot quietly drift apart on what "N levels" means.

This test file defines its own `nested (int depth)` in an anonymous namespace. It builds an object key prefix, `{"a":`, followed by depth − 1 opening brackets, the same number of closing brackets, and a closing brace. The catalog precheck test has its own `nested` that produces the same string through concatenation rather than `insert (0, …)`. Having two spellings of one fixture invites a future edit to change one and not the other. The preset and sample-mapping tests also duplicate a `toText` serializer. I'm moving these into a shared test header, data/JsonTextFixtures.h, which offers `vdr::test::jsonNestedLevels`. Each suite then includes it instead of redefining the helper.

The shared helper has to produce exactly the string the local one did, because the "65 levels" row expects `tooDeep` at offset 68. The root object is level one and the prefix is five bytes, so the 64th bracket, which opens level 65, sits at offset 5 + 63 = 68. Any change to the prefix length or structure would shift that offset. Depth must stay at least 1, since depth − 1 is cast to `std::size_t`. The existing table rows already pin the behaviour: 64 levels scan clean, and 65 levels report `tooDeep` at 68 under `whitespaceOnly`. The catalog suite's matching rows take the same text from the shared helper, so both suites now agree on it.